The tick resolution of 960 per quarter note is spelled out as a literal in several places: the mapping header, the mapping math, the SMF writer's division and the fuzz checks. Each write path also carries its own copy of the write-to-temporary-then-rename logic. There should be one definition of each, so the copies cannot drift apart.

Today this header defines TicksPerQuarter as 960 and TicksPerBar as a separate literal, 3840. Meanwhile the writer's kDivision and the fuzz check spell out 960 on their own, and MapDataToNotes uses 960.0L inline. I'm moving TicksPerQuarter into the MIDI event header, next to the other MIDI constants, because that is what both the writer and the mapping code already include. Here I'll derive TicksPerBar as 4 * TicksPerQuarter rather than keep a second literal, which gives the same 3840. This header probably still needs to include the MIDI header, so that has to be checked.

The comment on WriteMappedSmf describes a temporary-file-and-rename sequence that is being folded into the shared ReplaceFile, which RenderWav is also moving to. The comment should now just point at ReplaceFile and keep its promise that a failure leaves an existing file intact. A test should pin down that division still reads back as TicksPerQuarter, and that a failed write leaves the old file untouched.